When the user-defaults settings file exists but cannot be read as a dictionary, for example because a write was cut short, something else overwrote it, or it grew absurdly large, the app logs a warning and starts with empty settings. The next save then writes over the broken file, so everything in it is lost for good. Reading also hangs if a FIFO sits at that name. I want the damaged file kept beside the original under a name that never clobbers an earlier copy. Whatever settings can still be recovered from it should carry on, and a FIFO or device at the name should be left untouched.

Right now the `Store` constructor checks `std::filesystem::exists(path)` and calls `PropertyList::readFile`. If the result is not a dictionary, it logs "Unreadable user defaults" and leaves `values` empty. The store is not told anything is wrong, so the first `save()` replaces the damaged file with whatever few settings were set since launch. There is also no limit on how much gets read. And because `exists` follows links and the open is an ordinary one, a FIFO at the name makes the read block.

I'll move the loading into a `load()` method and look at what sits at the name with `entryAt`, which the other call sites are also starting to use in place of raw `lstat`. I read the bytes through `readFileBytes` with a `kMaxSettingsBytes` cap and parse them with `PropertyList::read`. An ENOENT means the name is a link pointing nowhere, which counts as "nothing stored". If the bytes were read but are not a dictionary, I fill in "not a dictionary" as the description so the warning says something useful. I only treat the file as damaged if bytes came back or the error was EFBIG. Other read failures, such as permissions or a FIFO being refused, are not evidence of corruption, so I leave those files where they are. Even a damaged file is only moved when it is a regular file or a link; a FIFO or device stays in place.

To keep the file, `keepAside` tries "<name>.damaged", then "-2" and upward, to 100, using `moveWithoutReplacing`. That way an older damaged copy is never lost. It moves on to the next name only when errno is EEXIST and gives up with an error on anything else. I still need to check that `moveWithoutReplacing` leaves errno meaningful when it fails. After a successful move I run `PropertyList::salvageCutDictionary` on the bytes to recover the whole entries from a truncated file, and save at once if any were found. The fresh file on disk then matches what the process believes. If the move fails I don't salvage anything, because saving would overwrite the very file I could not keep.

Tests should cover these cases:
- A truncated plist ends up at `.damaged` and its complete entries are saved back to the original name.
- An existing `.damaged` pushes the new copy to `.damaged-2`.
- An oversized file is moved aside and its contents are not salvaged.
- A non-dictionary plist is moved aside.
- A dangling link gives empty settings with nothing moved.
- A FIFO at the name is neither read nor moved, and loading does not hang.